Discovered V4L2 cards do not say whether their video device accepts analog TV standards such as PAL or NTSC. Callers cannot tell analog capture hardware from digital-only devices, so they cannot offer standard selection only where it applies. Each card should report this.

Right now each discovered Node keeps its path, driver, card name, bus info, parent and a capability mask built by DeviceCaps. When nodes are grouped into V4L2CardInfo, the first video node sets videoNode and hasTuner, and the first radio node sets radioNode. None of this says whether the device does analog video standards. The capability flags don't say it either, because a device can lack V4L2_CAP_TUNER and still take composite or S-Video input with a standard. The reliable test is to ask the driver directly: if VIDIOC_ENUMSTD succeeds for index zero, at least one standard exists.

I'll issue that ioctl through device.Ask at probe time, while the device is already open, and store the result on the node. When grouping, I'll copy it to the card next to hasTuner, taken from the same video node. That means V4L2CardInfo needs a new analog field defaulting to false, and whatever consumes it probably needs a look. A zero-initialised v4l2_standard is fine, since index 0 is the first entry. Radio nodes never set the flag on the card. A test should pin down that a fake device where ENUMSTD succeeds gives analog true, and one where it fails gives false.